Mode changes break on mirrored displays. When two or more monitors sit at the same place and size and show the same part of the desktop, resizing one should resize the whole mirror set. Each other mirror set should move as a single unit. Today the layout treats every monitor on its own, so a mirror set can be torn apart or the resize refused.

Right now ResizeInLayout hands every rectangle to the search as a separate box. It records which pairs touched before and keeps them touching with no overlap. Mirrored monitors are identical rectangles, so they overlap from the start. Resizing only rects[changed] leaves its twins at the old size. That forces an overlap or splits the group, which is not what a mirror means.

My plan is to fold identical rectangles into one distinct entry and map each index to its group. The existing search becomes an internal PlaceDistinct that works on those distinct entries. The changed and anchor indices map to their groups, and the result is expanded back per original index. That keeps the solver untouched instead of teaching it about overlap. A public MirrorGroup gives callers the member indices in rects' order. ChangeMode needs it so every device in the group takes a mode of the requested size, or none does. Tests should cover a mirrored pair resized together, a mirror group moving as one, and the anchor inside a group. MirrorGroup should return an empty list when member is out of range.